The picked-colour swatch and the focused colour slot get a new back colour on every tick. Today each change goes through the widget's palette, which resolves and propagates a palette and makes Qt recompute the window's opaque region. That is too expensive for something done every tick. A colour change on these labels should cost about as much as storing a value and repainting the one label. The result must look exactly as it does today: same fill, text and frame, the system window colour included. BackColor must still report the last value set.

Right now SetBackColor skips a repeated value by comparing it with the "backColor" dynamic property. For any new value it works out the colour: Base from the application palette for kSystemWindowColor, ToQColor otherwise. It writes that colour into both Window and Base of a copy of the widget's palette, calls setPalette, turns on autoFillBackground and writes two properties. Every label in the window, the ticking swatches and slots among them, takes that whole path on each change. The palette write is the costly part, so I want labels to hold their colour as a member and paint it under the text and frame in paintEvent. ClickableLabel will derive from a new FilledLabel, so the slots and swatch get this without any changes at the call sites.

In SetBackColor, a FilledLabel returns early when FilledWith(value) is true. Otherwise it computes the shown colour and calls SetFill. The first time only, it also puts the colour into the palette, so that palette-driven styling behaves as before until the label paints its own fill. It never touches autoFillBackground or the properties. BackColor on a FilledLabel returns FillValue when Filled is true and -1 otherwise, which keeps the documented contract that -1 means never set or -1 given. I'll pull the colour computation and the palette write into helpers in the anonymous namespace (ShownBackColor and SetPaletteBackground), because both paths use them. The header comment for SetBackColor needs updating to describe the label case.

A test should compare a ClickableLabel with a plain QLabel side by side, both with a box frame and centred text, over a sequence that includes repeats, going back to an earlier colour, -1, and the system colour. The grabbed images must match, a pixel inside the frame must match the expected colour, and BackColor must read the value back. A benchmark that sets the same colour and then alternating colours on the swatch and slot will show what the per-tick step costs.